When a guarded COM call fails, the stderr log line echoes the call's description and the failure reason verbatim. These texts can come from callers or instruments and be arbitrarily long or contain unprintable content. The log should stay readable and bounded.

Right now `guarded` catches a failure, sets the COM error text (UTF-8 or not), and then prints "Zorrun: %s failed (%s): %s" to stderr. It passes `log_text` and `why` straight through with `c_str()`. Both strings can originate outside our control: the log text often embeds the caller's arguments, and the reason may be an instrument's message. A huge or control-character-laden string then floods or garbles stderr. The COM error text is a separate channel and I leave it as it is. Only the diagnostic print needs taming.

The utilities header probably already offers `putils::printable_text` together with a `message_text_limit`. I'll route both `log_text` and `why` through it, rather than hand-rolling truncation with `%.*s`. A precision specifier would cap the length but would not deal with unprintable bytes. It could also split a UTF-8 sequence, and I would still need to check whether the helper avoids that. `hresult_text` is our own formatting and stays untouched. A test should feed an oversized reason and a string with control characters, then check that the stderr line is bounded and contains only printable output. It should also confirm that the returned HRESULT is unchanged.